Two things go wrong with container members. A packed member whose bytes fail their check (a bad CRC, a failed unpack, a short read) is opened and unpacked again every time a page, theme or frame list asks for it, and they ask often. An animation frame list of any size is read whole. A damaged member should be tried once per run. Frame lists should have a size cap and be refused unread above it, with a single report.

Today load_packed has no memory of failure. For a stored member whose packed and unpacked sizes differ, or one that fails its CRC or unpacking, it returns LOAD_FAILED. The next request opens the data file and does all the work again. The existing cap test counts two read_file calls for a damaged row, which reflects this. I want a load_failed flag on File, next to size_refused. It is set when the bytes are at fault: the stored-size mismatch, an offset or end outside the file, a failed seek, or a read or unpack that does not check out. It is tested right after the size limit, so an oversized member still reports as too large. I deliberately leave it unset when the allocation fails, since memory short now may be free later. A loose file on disk stays uncached too, because the placeholder may be written while the program runs. Failing to open the data file is not cached either.

For frame lists, TextFile::load_member goes through load_capped with a new ANI_LIST_SIZE_LIMIT of 64 KiB. The report names the member, its size and the cap. The header comment for load_member and the comment on load need updating. Tests should pin these down. A damaged bmp, wav, mask or nested ani is unpacked once across repeated requests. A list at exactly the cap loads, and at one byte over it is refused twice with one report, never read, including when it sits inside another list.